In the key-mapping dialog's change handler, the statement that builds the select-key dialog runs past the project's line-length limit. The same is true of the format check in the WAVE parser. Both should be rewrapped so the source reads cleanly and passes formatting checks, with no change in behaviour.

In CDlgVTKeyMapping::onChanged, a SelectKeyDialog is built from three arguments. The first is the slot's selectLabel from kKeySlotTable, indexed by slot - 1 and converted to std::string. The second is slotFunction(settings_, slot). The third is the copied code array. The first argument alone nearly fills the line, and the rest has to hang under the opening parenthesis, which makes the statement awkward and too wide. I'll break the line right after the opening parenthesis and put the label on its own line, then the function and code on the next. That keeps every line short, and it is probably how the formatter would lay it out. I won't pull the label into a local variable, because this is a layout fix only.

The wrapping in parseWave's validation condition has the same problem. There I'll regroup the terms so that the channel checks, the sampleRate bounds and the bitsPerSample test each sit on their own line, leaving the logic untouched. No new test is needed. The existing tests for the key mapping and the WAVE parser should pass unchanged.